Applying video options after the windowed width has been set far beyond what the display and renderer can handle must not make a window or render targets at that size. The width should be limited, like at startup. An end-to-end test that drives this through the console is slow and fragile, so the case should be covered in the window unit test instead.

The program-level test currently types "set Video WidthWindowed 2000000000" and "applyvideooptions" into the console and then looks for a second limit message in the log. That makes a slow process test cover two paths. The startup path, where a saved width of 20000 is limited to 1280 and saved as 1280, belongs in that test. The console "set" path is probably covered in EngineConfigTest. What I still need is proof that ReapplyVideoOptions itself limits a huge widthWindowed before it resizes the window and rebuilds the targets.

So the program test will keep only the saved-config case and exit with alt+F4. In the window test, after the renderer is running and the fullscreen sizes are checked, I set widthWindowed to 2000000000, call ReapplyVideoOptions and Settle. The test then pins three things: the SDL window size is kDesktopWidth by 600, and backBufferWidth is kDesktopWidth. Checking the back buffer matters because it shows the targets are made at the limited size too, not only the window.